The benchmark compares the canvas only against QPainter, and only at a device pixel ratio of 1. Now that the canvas draws at the screen's resolution, that is no longer enough. We can't tell whether the canvas is fast only relative to QPainter or fast in absolute terms, and we can't tell how it behaves on a 2x screen. The benchmark should also race Cairo on the same figures. It should show how close the canvas comes to simply writing its own final pixels. And it should run the heaviest workloads again at ratio 2.

Today `race` builds a 1:1 Pixels canvas and a QImage of `kClient` in the canvas's format. It times QPainter and the canvas with `fastestMs` and counts pixel writes through `paintedPixels(figures, kClient)`. The output has one ratio column, QPainter over canvas, plus ns per pixel. That ratio only shows that we beat one general rasteriser. It cannot show whether the canvas is near the cost of the pixels it actually writes. It also knows nothing about device ratio, even though the canvas now renders rings and dots at `ratio_` into a raster of `deviceSize()`.

I want two more columns and a ratio parameter. The first is Cairo, as a second aliased reference. It draws into an RGB24 image surface of the device size with `cairo_scale(ratio, ratio)`, so every renderer fills the same device pixels. The second is a floor: the exact spans the canvas fills, precomputed and written straight into a QImage. Timing that gives the cost of memory writes alone. The column canvas/floor then measures the canvas's overhead directly, and a second reference would not tell me that. The spans come from the other file's `spansOf`, which applies the canvas's per-pixel rule row by row without calling the canvas's code. That independence matters. After filling the floor I compare it against `canvas.raster()` and print a warning to stderr if they differ. The floor is only meaningful if it is the same pixels, and the check also catches a divergence between the two implementations.

To keep `race` readable I split the QPainter and Cairo timings into their own functions, each taking the device size and ratio. The QPainter image gets `setDevicePixelRatio(ratio)` so that `drawWithPainter` works in client units, just as Cairo's scale does. Each function owns its image or surface, and the Cairo one destroys the surface after timing. The canvas clears by running `Cls` and then `takeDirty`, as before. The floor image takes the raster's size rather than the device size. That size is probably the same, but the equality check needs identical dimensions. `paintedPixels` now counts spans instead of re-deriving writes from figures, so ns/pixel at 2x reflects four times the pixels.

In `main`, the repeated blocks of "if wanted, make the figures, race them, print the row" collapse into one `report` lambda. It returns QPainter/canvas, or 0 when the workload is filtered out, so the final summary still prints a zero for skipped runs. I add 2x rows for ① and ◎ at width 10 and for pen dots. These are the workloads where resolution hurts most, and the new summary shows the ① w=10 ratio at both 1 and 2x. The header grows to two lines, with units underneath, so the nine columns after the name fit at widths of 7 to 9. The chase-steps row keeps dashes under QPainter and Cairo and prints its time under canvas. Its format string stops after that column, which is fine for a trailing row.

Edge cases. Non-integer ratios go through `deviceSize`'s ceil. The Cairo surface uses the same rounded size, so the comparison stays fair. Width-1 dots at 2x light a whole device cell in the canvas, and `drawWithCairo` documents width 1 as the pixel. That is probably consistent, but the warning will say if it is not.

The benchmark prints rather than asserts, so the floor mismatch warning is its own check. A unit test should pin down that `spansOf` filled through `fillSpans` reproduces the canvas raster exactly at ratios 1 and 2, for rings, thick dots and 1-pixel dots. The canvas-ratio tests already cover the raster size and the resampling.